The face expert has no way to fit a photograph to the face template on its own. Today the user opens a picture, rotates it through the Rotate dialog and drags or zooms the frame by hand until the face lines up with the chosen shape. Wanted: a "Fit the face automatically" button. It finds the face in the working picture, levels it and places the picture over the template. The button is off when no face finder is available. If no face is found, or the face cannot be fitted, the user gets a message and the picture is left as it was.

Right now the expert form does all of its photograph handling inline. OpenPicture turns on auto-size, sets the photograph limits on imgIOFormat_, loads the file, moves the face image to the template's position, attaches the frame box and turns auto-size off again. It also restores auto-size if the load throws. bZoomInClick halves the frame by dragging handle 8. bRotateClick shows an hourglass through a file-local BusyCursor and rotates through imgProcFormat_. ChooseShape copies the template into imageShape_'s bitmap by hand, using the bottom-left pixel as the transparent colour. LoadShapePicture reads template files. None of this can place the picture from the face itself.

The face-model maker is gaining an automatic mode that is driven by a LandmarkFinder. The form should offer the same thing interactively, and the shared pieces should come from one place rather than be written twice. So I am moving opening, halving the frame, turning and showing the template into shared photograph-placement helpers: OpenPhotograph, HalvePhotographFrame, TurnPhotograph and ShowShapeTemplate. The hourglass guard goes to a shared busy-work header. LoadShapePicture and the FaceMaker include then drop out of this file. Where template loading now lives, and whether its FileError behaviour is kept, still needs a check against ChooseShape's caller.

The new bFitAutoClick does nothing if the working bitmap is empty or no FindFace function is set. The finder can be slow, so the search runs through RunBusy rather than on the user-interface thread. Input waits during the search, so the bitmap the finder reads cannot change underneath it. Any outcome other than Found shows the search's own Message, which covers both "no face" and "finder unavailable" without separate text from me. When a face is found, FitToStandardFace turns the landmarks and the picture size into an angle and a rectangle. If it returns nothing, the user sees kCannotFitMessage and the picture is left untouched.

For the turn I reuse imgProcFormat_ with antialiasing on, inside a scoped BusyCursor. That way the result matches exactly what the Rotate command would produce for the same angle. I considered rotating the bitmap directly, but going through the attached image keeps undo and repainting working the same way as the manual command does. After the turn, the picture's geometry becomes the fit rectangle offset from imageShape_'s corner, and the frame box is reattached so its bounds follow. I do not move the image to the template first, because the fit rectangle is already relative to the template.

Other things have to change too. The header needs the FindFace member and the bFitAuto button with its tooltip. The button has to be enabled only when a finder is set and a picture is open. Whoever creates the form has to supply the finder. The shared helpers also need to keep the old behaviour: restoring auto-size when a load throws, the transparent colour on the template, and the busy cursor during a manual rotate.

The test should pin down several things. The button's tooltip is as expected, and the button is disabled when no finder is set. The search runs on a thread other than the UI thread, and the finder sees the current working bitmap. A NoFace answer shows the finder's message and leaves both the bitmap and its rectangle unchanged. For a face tilted by a known amount, the expected fit angle is applied, and the bitmap equals an independent antialiased Rotate of the photograph with a white background. The face rectangle equals the template origin plus the fit rectangle, and the frame matches it. Finally, degenerate landmarks, such as both eyes on one spot, produce kCannotFitMessage and leave the bitmap unchanged.